The registry tool writes whatever bytes it is given into the hive file. A key name, value name or string value that is not valid UTF-8 gets saved as is, and afterwards the hive cannot be read back. Commands such as listing the key then fail. The tool should refuse such input with its usage error (exit code 2) before touching the hive, and the messages should say that names must be UTF-8. Separately, value lookups refold every stored name on each search, which is wasteful for keys with many values.

Right now IsStorableName only rejects carriage return, line feed and zero bytes. Set checks the value name and each key path part with it and reports "cannot hold line breaks". It never looks at the data. A lone 0xC0 in a name or in sz text goes straight into the hive file. Another file already has a UTF-8 validator (Utf8SequenceLength and IsValidUtf8) that is file-local to its reading code, so the reader rejects what the writer happily wrote.

I'll move that validator here, expose IsValidUtf8 in the header, and make IsStorableName require it. Set gets new error messages and also checks the data for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Binary and numeric types keep arbitrary bytes, so they are not checked. Keeping one validator avoids drift between what is written and what is accepted on read. The old copy in the other file has to go, and its callers there will probably need to use the header version.

While I'm here, FindIn refolds every stored name with FoldName on each search. I'll store folded_name in RegValue and fill it when SetValue appends a value. Any other place that builds a RegValue, such as the parser, still needs a look so that the field is never left empty, or lookups will miss.

Tests should cover a bad byte in the data and in the value name, both exiting 2. A following list of the key should return 1, which I expect means the key was never created.